The zstd packing and unpacking code is written out twice: once in the sheet grid that packs row groups, and once in the shared-text store that packs blocks of strings. Each copy creates its own compression and decompression contexts, sizes a worst-case buffer, copies the result into an exact-size allocation, checks the unpacked size, and maps failures to bad_alloc. Each also declares its own struct for a packed piece. I want one shared piece of code to do the packing and unpacking for both users. Behaviour must stay the same, and any future fix to how packing is done should only have to be made once.

In the grid, a free function Empacota takes a ZSTD_CCtx, a group number and the raw bytes. It throws bad_alloc if the context is null. It compresses into a buffer sized by ZSTD_compressBound at level kNivel, throws bad_alloc if zstd reports an error, and then copies the output into an exact-size array. The compressor thread creates its own context in Trabalha. The fallback path used when the thread can't start creates one on the caller's thread in contexto_. BytesDoGrupo keeps a thread_local DCtx, resizes the cache string to grupo.bruto, decompresses, and throws bad_alloc on an error or a size mismatch. The shared-text store does the same steps, but it creates its contexts lazily through function-pointer deleters and uses its own Bloco struct with identical fields. The two copies differ in the names of their variables and in when and how they create and free their contexts.

The root of the problem is duplication. Grupo and Bloco are the same three fields, and the compress-then-trim and decompress-then-check sequences match step for step. So I'll put a BlocoZstd type (dados, tamanho, bruto) in a new header, pacote_zstd.h. Next to it go an EmpacotadorZstd that owns a CCtx and a level and returns a BlocoZstd from Empacota, and a DesempacotadorZstd that owns a DCtx and fills a std::string from a BlocoZstd. Both users then alias their struct to BlocoZstd, so the existing member access in the rest of the grid keeps working. The zstd includes and the forward declarations of ZSTD_CCtx_s and ZSTD_DCtx_s then leave both headers and sources. One alternative is to keep a free function taking a raw context, the way Empacota does now. That would still leave each caller managing the context's lifetime and null check, so wrapping context and level in an object is the cleaner split.

The grid's Pacote becomes a group number plus a BlocoZstd. Recolhe can then move the whole block into grupos_[p.grupo] and update bytesGuardados_ from the moved-in bruto and tamanho. Reading them after the move is fine because the two sizes are plain integers. The fallback path used to create its context only inside the system_error catch. Now empacotador_ is a member built at construction whether or not the thread starts, which is a small cost when the thread is running. I'll leave a comment in the catch so it doesn't look empty. Member order matters: empacotador_ is declared before thread_, so it exists before the thread is launched.

One edge case is where a failure to create a context gets reported. Today the grid checks for a null context at each pack. The text store creates its contexts lazily, right before first use. The wrapper must still throw bad_alloc if creation fails, either at construction or at first use. If it throws at construction, the grid's own members and TextosCompartilhados' constructor can now throw where before they couldn't. I probably want the wrappers to create the context lazily on first use to keep the old timing; I need to settle that in the header. The reader must still reject a wrong unpacked size, and it must resize the target to bruto, because Abre counts bytes.capacity() right after unpacking.

Other places to touch: the text store's FechaBloco now calls compressor_.Empacota on textos_ and moves the result into its segment slot. Its Abre drops its own context setup and calls descompressor_.Desempacota. Any other file that includes zstd.h for the same purpose should get a look, and the build needs the new source wired in.

Tests should round-trip data through both users. For the grid, that means a sheet big enough to span several groups, read back both while a group is still being packed and after Recolhe, plus an empty group. For the text store, blocks read back after the open-block cache has been evicted. The accounting in bytesGuardados_ should also be checked to reflect packed sizes after Recolhe.